In hasSpecials, the constant for the 0x80 high bit of each byte has a terse name that sits badly next to kTop3 and kOnes. A maintainer wants it renamed so its role as the per-byte high-bit mask is clear, with the word-at-a-time scan behaving exactly as before.

hasSpecials scans the buffer eight bytes at a time. It masks each word with kTop3 and XORs with the high-bit constant, which leaves a zero byte wherever the top three bits are 100. It then applies the usual zero-byte test, (y - kOnes) & ~y & the high-bit mask. The same constant serves both as the XOR target and as the final mask. Its current name, kHigh, doesn't say it is a mask of every byte's high bit, and it reads oddly beside kTop3. I'm renaming it to kHighBits, which keeps the naming style and says what the value is.

This is a rename only. The value 0x8080808080808080 and the logic stay the same, and both uses in the loop need the new name. The constant is local to the function, so nothing else should reference it, though a quick search is cheap. Existing tests that cover special bytes at various offsets, including in the tail after the last full word, should pass unchanged.